The "Durchsuchen" browse button for the HTML output file opens the save dialog pre-filled with the project file's name, e.g. menu.twf. Accepting it makes the next generation overwrite the project with HTML. The dialog should start from the current output file when one is set. Otherwise it should offer the project's name with an .htm extension.

Button2Click builds a SaveRequest from the shared save-dialog state, and fileName comes straight from saveDialogFileName_. After a Save As, that field holds the project path, so the HTML browse dialog proposes the .twf file itself. I want fileName to be efilename()->text() when it is non-empty. If it is empty, I use saveDialogFileName_ with its extension swapped for ".htm". I keep filterIndex from the shared state, since the test expects it to stay at 3. QFileInfo could replace the suffix, but I only want a plain string edit that keeps the directory exactly as written. So a small helper finds the last '/' or '\', then takes the last '.' only if it falls after that point. That way a dotted directory name with an extensionless file is not cut. An empty path stays empty.

The existing test that pinned the old behaviour has to change. It should clear efilename and expect menu.htm. After the browse sets site/index.htm, a second, cancelled click should start from that output path.